Choosing a score sheet set's own folder as the destination of a copy or move currently stops with the dialog "Sorry, it is impossible to copy or move a score sheet set in the same directory !". That refusal should no longer be the behaviour the set tools window is held to.

The SetToolsWindowTest suite has a case, TheSetsOwnFolderIsRefused. It runs ID_MOVE_SIF_SCORE_SET, picks setPath, then picks temp.Path(), which is the folder the set already lives in. It expects the apology message and checks that CountExisting(SetFiles(temp.Path())) is still 4. The same-folder case is changing elsewhere, so this test pins a dialog and wording that will no longer appear. Rewording the expected text would not help, because the point is that this path should stop ending in a refusal. I drop the test rather than keep it in a weakened form.

The neighbouring tests stay as they are. Those are the open-set-stays-open case and MovingOntoAnExistingSetAsksAndNoChangesNothing, which covers a different target folder with an older ev.mscore already in it. I still need to look at the window code to confirm the check is really gone there, and that the message string is not used anywhere else. Once the new same-folder behaviour is settled, it probably deserves its own test. That test should run both copy and move, because the removed one only exercised move. It should also check that the four set files are neither lost nor duplicated.